The preview tool only shows the status line when sample data is requested, and then always with the fixed yellow "starting communications" message. I want to be able to show arbitrary status text, on red, from the command line, so I can check that long messages fit.

Right now the status line is turned on only inside the sample branch. There it is made visible, coloured Form1::yellow and given a hardcoded message, and then Text(2) is set to "LOBBY". Any other status message or colour can't be previewed without editing the code. I'll move the status setup out of the sample block and look for a --status argument with indexOf. If it is present and followed by a value, the status line shows that text on Form1::red. Otherwise, if sample is set, it keeps the yellow default message. Red seems the likely colour for long error texts, which are the ones whose fit I most want to check.

Edge cases: index 0 is the program name, so I require status > 0. A trailing --status with no value has to be ignored, which needs status + 1 < size(). One catch is that a --status with no value still counts as status > 0 inside the colour and text choice. If sample is also set, that branch would read past the end of the arguments. So I should probably base that choice on the same validated condition. I'll also fix the include order while I'm here. To test: with no flags there is no status line. With sample only, the yellow default appears. With --status and a value, that text appears on red. A bare trailing --status must not crash.